Opening a tone or option list in the channel grid picks the first entry that starts with the cell's text. So a tone another program wrote, one the list doesn't hold, can silently become a different value just by visiting the cell. Visiting a cell should never change it. The delegate should also depend only on the language texts it needs.

Today setEditorData in ChannelCellDelegate walks the combo box and selects the first item whose text startsWith the cell's text. That causes two problems. A prefix match can land on the wrong entry. A stored value the list lacks falls through with no selection change, so the combo probably keeps item 0 or another item. When the editor closes, setModelData may then write something the user never chose. An empty cell also prefix-matches the first item, so that case needs its own handling. I'll select index 0 explicitly for it. For anything else I'll use findText with Qt::MatchExactly. If the value isn't in the list, I'll insert it as an extra entry right after the off item and select that entry, so the value round-trips unchanged.

While I'm in here, the delegate only ever reads texts from RadioData. I'll take a const LanguageTexts reference instead and use m_texts[kTextToneOff] and FillOptionList(column, m_texts). The grid view that constructs the delegate has to pass texts too. Tests should check three things: an unlisted tone shows and stays as stored after leaving the cell, an exact match is chosen over a prefix match, and an empty cell selects the first item.